Running an anonymous PL/SQL block through a statement today fails at once with the "PL/SQL not supported" error, even though the project now has an interpreter that can run such blocks. Callers who send BEGIN … END blocks with bind variables cannot use this layer at all. The block should run. Host binds should be passed to it by name. It should count as a single statement: if it fails, only what it did is undone, and earlier work in the transaction is kept. It should report an update count and respect auto-commit like other DML does.

Right now `StatementImpl::run` dispatches on the rewritten statement's kind, and the `PlSql` branch just raises `ora::kPlSqlNotSupported`. The interpreter exists and takes a `SqlPort`, the block source and a `HostBinds`. So the missing piece is on this side: build the host binds, give the interpreter a port onto this connection, and wrap the call in the right transaction handling. I'll put that in a new `runPlSql` member next to the other run helpers, and have the switch call it and break.

Host binds need names, because PL/SQL refers to `:x` by name and the same name can appear more than once. I'll lex `sql_`, take each `Bind` token, strip the colon and uppercase it, and keep only the first appearance. The position of a name in that order is the position I pass to `binds_.resolve`. That matches how positional binding numbers distinct names, though I should check that the numbered-parameter handling elsewhere agrees. Each resolved `BindView` becomes a `plsql::Value`. Integer and Real map to Number, Text maps to Text, and Blob maps to Raw. Unset and Lob values go in as Null data, because the interpreter can't do anything useful with a LOB locator here, and an unbound name should just read as NULL. The bytes are copied, since the view points into bind storage that may not outlive the call.

The transaction side is where the care goes. A block is one statement, so a failure must undo only the block's own work. I'll call `connection_.beginWork()`, then open a SAVEPOINT. On any exception I roll back to the savepoint and, if that succeeds, release it, then rethrow. That way an open transaction keeps everything that came before. On success I release the savepoint, call `workDone()` if we're in a transaction, set the update count to 1, and commit if `autoCommit_` is set. I considered going through the existing DML execution path instead, but the block runs many statements through the port, so a savepoint around the whole run is the simplest correct boundary. The name `kavex_block` must not clash with savepoints that user code creates inside the block. It probably won't, but it's worth a look.

`PlSqlPort` is new, and its header has to be included alongside `plsql/block_runner.h`. For the port to hand query results back as values, the result set needs a `value(colIndex)` accessor that returns a `BindValue`. It should map CLOB blobs to Text.

Tests should cover these cases. First, a block that updates rows under auto-commit, where the change is committed and the update count is 1. Second, a block that fails after an insert, where the insert is gone, a prior uncommitted change in the same transaction survives, and the error carries the interpreter's ORA code and stack. Third, binds used twice by the same name, with numeric, text and raw values. Fourth, an unbound name, which reads as NULL.